Every endpoint constructor builds its argument descriptions through its own small local helper, such as Str, Param, Arg or IntArg. Each helper fills the same ruta::Param fields in a slightly different way. In the IR camera endpoint, the helper and the after-the-fact `category.Required = true` only add noise. The descriptions should be built from shared ruta helpers instead, so each endpoint reads as one plain list and nothing is duplicated.

In this file, an anonymous-namespace Str(name, memo) returns a ruta::Param with Name, Type "string" and Memo set. apiIrCamera's constructor uses it for category, zorid, export, media and r_type, and then sets category.Required = true on a mutable copy. The sensor, device, camera, login and dibble endpoints each carry a near-identical helper with a different signature: some take a required flag, some take methods, and one takes a type. The ruta library now offers TextArg, Arg, Required and WithDefault, so I can drop the local Str here. I'll write category as a const built by Required(TextArg(...)) and write the remaining string arguments with TextArg directly.

I prefer composing Required around TextArg over adding a required flag to TextArg. Boolean positional arguments are what made the old helpers inconsistent; the sensor file's Str(name, memo, required, methods) is one example. None of the IR camera's arguments carry Methods, so plain TextArg(name, memo) fits. Output has to stay the same: every field's name, type, memo and required flag should match what Str produced. I'm assuming TextArg leaves Methods empty and Default unset, and that still needs a look in ruta. A test should compare the help/description output for /api/ui/ircam before and after, and confirm that a missing category is still reported as required.